When the host has a file open without close-on-exec, that descriptor can reach the `xdg-open` process that `HRXXdgOpenShell` launches. The helper should start with no host descriptors beyond what it needs. Nothing tests this today, so a leak would go unnoticed. The existing hostile-target test should fail whenever an inheritable host descriptor reaches the helper.

The fake `xdg-open` that `install` writes only prints its argument count and arguments into `record_`, and the test compares that with `recorded()`. That proves hostile paths and URLs arrive as one argument. It says nothing about which descriptors the child inherits. Only the child can see its own descriptor table, so the check belongs in the script. I am having it test for `/proc/self/fd/9` and append "leaked" to the record if it exists. The `printf` truncates the record and the new line appends, so each call writes its own verdict. The existing exact-match expectations on `recorded()` then fail on any leak, with no new assertion. This covers the awkward path, the URL and everything in between.

To get a predictable descriptor, I open `/dev/null` and `dup2` it onto 9. `dup2` leaves the new descriptor inheritable, which is the case being tested. I close the original, assert the result is 9, and close 9 after the last `open` call so later tests start clean. On a system without `/proc` the check can never fire and the test passes without proving anything. That is acceptable for now. I still need to check whether the launcher closes stray descriptors in the child before exec. If it doesn't, it must, or this test will fail.